A modal form whose border is sizeable, or that has a maximize button, opens in a dialog locked to its designed size, so it can't be widened or maximized. Such forms should widen with their dialog and stay at the top. Forms without those borders should keep a fixed size.

When the form fits the screen, `ShowModal` adds the view to the layout with no alignment and sets `QLayout::SetFixedSize`. That pins the dialog to the view's size hint whatever the form allows. The view itself can already grow in width but never in height, and after the constructor change its width is capped unless the border is `bsSizeable` or includes `biMaximize`. I don't want to check the border style again in the dialog code. The view's `maximumWidth()` versus `minimumWidth()` already says whether the form may widen, so I pick `SetMinimumSize` when they differ and `SetFixedSize` otherwise. That keeps the rule in one place. Using `SetMinimumSize` for every form would wrongly make fixed-border dialogs resizable.

Because the view's height stays fixed, a maximized dialog would centre it vertically. Adding it with `Qt::AlignTop` keeps it at the top, where the designed form sits. The oversized branch that scrolls does not change.

A test should open a sizeable modal form and resize its dialog wider. The view should widen while its height stays `ClientHeight()` and it stays at the top. A test should also check that a non-sizeable form without a maximize button still gets a fixed-size dialog.